Error dialogs still carry the English caption "Error", although the message text under it is Russian, for example "изменяется в другом месте", the Windows-1251 refusal, and an unknown action code. Users who read only Russian get a mixed-language box. The caption should read "Ошибка" wherever the program reports an error, and the tests should expect it.

The tests in this file record what the reporter receives. They check that a conflicting group update and a name outside Windows-1251 produce a message with caption "Error", and for the conflict also icon None and Russian text. The caption is the odd one out. Elsewhere the new start-up test for a full data disk already expects "Ошибка", and the operations test for an unknown action code is being moved to it as well. So the caption is probably one shared string in the error-reporting path, and it needs to become "Ошибка" there. That beats patching each caller. Where exactly it is defined still needs a look.

In this file, only the caption expectation changes, in the row-conflict test and in the text-encoding test. Everything else stays as it is: the message counts (2 and 1), the icon check, and the checks that the text mentions "изменяется в другом месте", "не сохранены", "Windows-1251" and the unencodable characters. Together these pin down that the translation affects only the caption. The wording and number of reports stay the same, and the rejected operations still return -1.